For the robust method, the tree-wise multiple alignment is filled but never compared with what the scalable pipeline would give. On divergent or flexible families, the scalable pipeline often pairs many more residues at the same LDDT. That gain is lost today. It should be used when it helps, and Python users should be able to switch it off.

Today tree_wise runs multiple_alignment and then, with fill_gaps on and the robust method, calls fill_columns. It keeps the filled columns only if changes > 0. The scalable pipeline's consistency library can put together residues that no single join's pairwise alignment pairs. Its columns are never tried as an alternative. Simply taking them could lower LDDT. So I trim them to the filled tree-wise alignment's lddt_after, using fill_columns with lddt_floor set to that value. I take the result only if its LDDT is at least as high and pairs_in counts more residue pairs.

The cost is a second round of pairwise alignments, so I add those to engine_alignments. A cancelled scalable run must still cancel the whole call. Any other failure of that run leaves the tree-wise result untouched. The existing merge test turns the option off. A new test checks that a trim to a high lddt_floor removes a wrongly spread member and puts it back in place. The Python settings need a fill_from_scalable attribute whose docstring says every pair is aligned a second time.